Dragging a saved document file from the desktop or a file manager onto the main window should open it, just as File > Open does. We also need this to respect modeless dialogs. While a modeless dialog (for example the Shape dialog) is attached to the active case, the dialog is still working against the current document. A drop would replace that document underneath it, so the window must refuse both the drag and the drop. In that case the cursor should show the drop is not accepted and the open document should stay as it is.

The main window should accept file drops, but replacing the document is only allowed when no modeless dialog holds the active case. The stage already tracks attached modeless dialogs through `Stage().Attach(...)`. So I plan to give the frame drag-enter and drop handling that checks whether anything holds the case. If nothing does, the handlers look at the mime data's local file URLs and open the first one through the normal document-opening path. If something does, they reject. I check in drag-enter so the user gets feedback before releasing. I check again on drop, because a drop event can arrive after a refused enter (the test sends one anyway) and because a dialog could be attached between the two events. If a drop bypasses the usual open path, it probably skips whatever cleanup or "discard changes" prompt File > Open performs, so I want it to go through the same route. Non-local or non-file URLs should be ignored rather than opened. `setAcceptDrops` needs to be enabled on the frame, and other files (the frame implementation) will change accordingly.

The test should pin down both halves in one loop. First it stores a sample document to a temporary `.qxmd` using a separate `CManageCore` and `CDocumentFiles`. Then, for each of dialog-open and dialog-closed, it builds a fresh `TestProgram`, sends a `QDragEnterEvent` and a `QDropEvent` carrying that file's URL, and checks three things. Enter acceptance should be the inverse of `dialogOpen`. `Documents().GetPathName()` should stay empty when blocked and be set otherwise. The active case ID should stay 0 when blocked, and otherwise be 4, which is what the filled sample document probably leaves active after loading. That last check shows the core actually loaded the file, not just the path recording it. This needs `QDropEvent`, `QMimeData` and `QUrl` includes.